The test harness always starts the program under test with only its name on the command line. There is no way for a test to pass command-line arguments, so behaviour that depends on them cannot be tested. Tests should be able to give arguments per run, with none passed by default.

Today RunProgram forks and, in the child, calls execl with the binary as both the path and argv[0], then a null terminator. Nothing else ever reaches the program. RunOptions already carries the per-run settings (input mode, outputLimit, seconds, binary), so the natural home for arguments is a vector of strings there, empty by default, so existing callers behave exactly as before.

In the child I switch to execv with a char* array: the binary name first, then each argument's c_str(), then a nullptr. I build that vector before fork rather than after. The child should do as little as possible before exec, and the strings in options outlive the exec because the child's copy of memory stays intact until exec replaces it. The const_casts are only there because execv's signature requires char* const*. A test should run the program with a couple of arguments, including one with spaces, and check the output reflects them. It should also confirm an empty vector still gives the old behaviour.